The statistics dump is written through a fixed companion name beside the dump file, opened with whatever sits at that name and created with a mode the umask decides. The dump holds sender and recipient addresses, so it should be readable only by its owner. Writing it should never go through anything left at the temporary name, and a failure should leave nothing behind. It should also report the name that actually failed in the same wording other file errors use. Bring the dump in line with how the metrics file and report messages are now created.

Today DumpReportData builds a temporary name by appending ".tmp" to the dump path and hands it to WriteWholeFile. That function opens the name with O_CREAT | O_TRUNC and mode 0666, then checks with fstat that the result is a regular file. It writes, fsyncs, closes, and unlinks the name on failure. The caller then renames the temporary file over the dump and unlinks it if the rename fails. The open has no O_EXCL and no O_NOFOLLOW, so anything already at the ".tmp" name is opened and truncated, including a link. The final permissions are 0666 minus the umask, which for a file of addresses is too wide.

The metrics writer and the report code now share one helper, NewFile, which creates a fresh file beside a target and releases it onto its final name. It fits here too. I don't want to add O_EXCL and fchmod to the hand-written open. I'll have WriteWholeFile call NewFile::CreateBeside(path, 0600), write with WriteAll, and finish with Release(path, true), so an existing dump is replaced. The "flushed to the disk" promise in the comment stays, so I still need to confirm that Release syncs before it renames; I expect it does.

Error reporting has two cases. If creation or the write fails, the name to report is the temporary one. If the release fails, it is the dump path. So WriteWholeFile fills a failedName out-parameter: the file's Name() first, then the path just before the release. The caller prints it with FileRefusal(errno) instead of strerror, matching the whitelist and metrics messages. The separate rename and unlink in DumpReportData go away, and so do the fcntl and stat includes.

A test should check that the dump ends up at exactly mode 0600 whatever the umask. It should check that a previous dump is replaced with the new text, and that nothing is left beside it after a failure. It should also check that a failed write names the temporary file, while a failed release names the dump path.